Reading the calculator's windows has side effects today. Asking for the standard window or the About dialog quietly builds both hidden windows and fires the completion signal. Asking for the tape window quietly creates it and fires its first-shown signal. This happens even from const accessors, which cast away const to emit. Reading a window should never build anything. The building should be explicit, so tests and the program decide when it happens and callers can see the cost.

Right now StandardForm() and AboutBox() each call the const Complete(), which builds the standard window and About box if missing and emits completed() through a const_cast. TapeForm() does the same for the tape window: on first call it emits tapeFirstShown(), makes the CalcTapeWindow and wires its signals, all through a const_cast self pointer. So a plain getter can create windows and fire signals. That surprises anyone reading the interface and hides when the expensive work happens. I'll split each getter from its builder. StandardForm(), AboutBox() and TapeForm() become pure reads that return nullptr until the window exists. A non-const BuildHiddenWindows() replaces Complete(), and a non-const EnsureTapeForm() does the lazy tape creation. Both can then emit and connect with `this` directly, and the const_casts go away. I'm not making the getters non-const and keeping them lazy, because that keeps the hidden side effect.

Every caller that relied on the implicit build now has to ask for it. The idle-time hook in Start() calls BuildHiddenWindows(). The View > Standard handler calls it before reading ws.standard. ToggleTape uses EnsureTapeForm(). Program's constructor builds the hidden windows before taking the standard form, because the standard window's controls need it at once. The test fixtures that used StandardForm() or AboutBox() must call BuildHiddenWindows() first, and the header comment must say the hidden windows come from idle time or View > Standard. Tests should pin down four things: the getters return nullptr before building, BuildHiddenWindows is idempotent and emits completed(), and EnsureTapeForm emits tapeFirstShown() once.